The comments in the header for the location class, the places by the road that workers must clear, call the building that dispatches workers "the headquarters". The accessor that returns it is already named `townHall()` and returns an `IWorkerDispatch*`, so the comments and the code use different names for the same building. Readers who know the game as having a town hall have to work out that "headquarters" means the same thing. The documentation should use the same term as the code and the game everywhere, so that it reads consistently and can be searched without a second name.

Right now the header comments talk about "the headquarters". They appear in the class overview (it sends workers and receives added workers), on `startWork`, `startTakeMaterials`, `addWorkers` and `getYieldedWorkers`, and on the private `canBeBuilt` and `townHall` helpers. The helper itself is already called `townHall()`, and its own comment calls the result "the level's headquarters", so the mismatch sits right next to the name. The behaviour is correct. Only the wording drifted.

I'm changing the text only: each "headquarters" becomes "town hall", with "headquarters'" becoming "town hall's" in the `canBeBuilt` comment. The other option the code suggests is to go the other way and rename `townHall()` to match the comments. That would touch every call site and the interface naming for no gain, and "town hall" is probably the game's term anyway. Nothing else in these comments changes. The guide character, the 4110 post, the Build Time and the statement that the work cannot be cancelled all stay as written. Keeping the rest untouched keeps the change small and easy to review.

There is nothing to test here, because comments don't change what compiles or how it runs. The build should come out identical. Still, other files such as the matching source file, the interface header for `IWorkerDispatch`, or building classes may use "headquarters" in comments or log strings. I need to grep for those and update them the same way, so the project uses one term throughout. I should be careful not to change any user-visible string or data key that content files might depend on without checking. If a string like that exists, changing it is a separate decision from this cleanup of the documentation.